When a game never plays any sound (for example, with music turned off), the OpenAL device keeps mixing silence indefinitely. It should stop once it has been running for a short while, so an idle game costs nothing. Wave-file output must not have its header spoiled.

Right now `Service` pauses the OpenAL device only when nothing is sounding, it is not already paused, it is not the server, and `s.sounded` is set. That last flag exists because pausing a device before it has mixed anything spoils the header of OpenAL's wave-file output. The catch is that a game that never plays anything never sets `sounded`, so the device mixes silence forever. I would rather not drop the guard. Instead I'll treat the device as having mixed once it has run for a while. I'll keep the time it was opened in `Shared` as `openedAt`, set it in `Adopt`, and accept either `sounded` or more than one second since opening.

Loopback is the tricky case. Wave-file output is probably what `s.loopback` marks, and there time doesn't show that anything was mixed, so the timeout doesn't apply when `loopback` is set. A test should pin down four things. A silent non-loopback device pauses after a second but not before. A silent loopback device stays running. A device that has sounded pauses as it did before. The server path never pauses.